When a list call gets a large reply, such as a month of readings for a big fleet, the program seems to hang while the rows are read. Timers stop and the windows don't repaint, and the cancel button on the wait display can't be used at that point. The windows should keep running while rows are read. For that whole time the call should still count as waiting, so no other call can start and the wait display stays up. Cancelling during the read should end the call exactly as a cancel during the transfer does, and should leave no partly read rows in the table.

Right now `TDm::Impl::call` sets `busy` and fires `busyHook(true)` inside a small inner block. The `endWait` guard belongs to that block, so waiting ends once the exchange is done, before the rows are read. After that the reply body is read in one pass that never returns to the event loop. With a reply of tens of megabytes, timers and repaints stall for the whole read, and the cancel button is never delivered. There is a second cost: `ReserveLimit` caps the up-front buffer at 64 MB. A larger body then outgrows its buffer and gets copied to a bigger one as it arrives, which adds its own pauses.

My plan is to let the reader breathe. While a ReplyBodyReader runs, an elapsed timer (`sinceBreath`) tracks time since the last event pass, and once too much time has gone by the reader processes pending events. The other option is reading on a separate thread, but that would hand the table off between threads. Breathing on the current thread keeps filling it where it is filled today. To make breathing acceptable, I'll move the wait guard so it covers the whole call, reading included. Then `isBusy()` stays true, no second call can slip in during an event pass, and the wait display stays up. I'll also raise `ReserveLimit` so a large reply lands in a buffer of its own size. Reserved address space costs nothing until bytes fill it.

Cancelling is the tricky case. `cancel()` can now arrive during a breath, in the middle of reading. The reader has to stop, the rows read so far have to be dropped, and the call has to report the same cancelled-call message used during the transfer. After that, busy must go back to false. I still need to check how a cancel is noticed between breaths.

For the test I'll build 200000 copies of `GoodRow`, about 20 MB, and run a 5 ms `QTimer` as a probe. For the normal read it should pin four things: every row comes back with a true result, the probe fires at least once while `rowCount()` is strictly between zero and the total, and `Dm->isBusy()` is true on every one of those ticks. A second run then cancels on the first tick that sees rows. That run should return zero rows with a false result and the exact Persian cancel message naming method `m`, and it should leave an empty table with busy cleared.